The shared-folder stress test checks that deleted players are absent from the reloaded tables, but not that a deleted player's name is gone from the player file's bytes. A deleted record's name could linger on disk and go unnoticed. The test should catch that.

At the fresh start, the test reloads each table through Reloaded and builds maps such as stored_players. For each entry in expected.deleted whose key was not drawn again by a later player, it asserts the key is absent from stored_players, stored_results and stored_last. That only covers what the loader exposes. Stale bytes of a deleted record, such as a tombstoned row or an unreclaimed slot, would still pass, even though the name is data that should really be gone.

I'll read the raw player file once with ReadBytes, right after reloading players, and keep it as player_bytes. Inside the deleted loop, after the re-drawn skip, I'll check that the quoted name does not appear in it. Quoting the name avoids false hits on substrings of longer names, assuming the file stores names quoted. That still needs a look, and ReadBytes may also need to exist as a helper.